When the output target is an existing file its owner made read-only, the tool still replaces it by renaming over it, which silently undoes the owner's choice. Such a file should be kept, as the tool's own outputs are, and the run should stop with a clear failure instead.

Right now check_target rejects a target that is really one of the case files under another name (through protected_match), but anything else that passes is fair game. Because the final write is a rename onto the target, a read-only file gets replaced without complaint, since the rename never needs write access to the file itself. I want a read-only target to be treated like malha's own outputs (F6601) and kept. A permission bit check based on stat would be the obvious route, but it is platform-specific. So instead I open the existing file through platform::open_existing, which reports the Access it actually got, close the handle, and fail with "a file that can only be read" when the result is ReadOnly.

If open_existing returns nonzero, the target probably doesn't exist or can't be opened, and I return and leave the later steps to deal with it. That is why a missing target still passes. The main program now also calls catch_file_size_signal before run, and that wiring needs a look alongside this. Tests should cover four cases: a read-only existing target fails with the new message, a writable one passes, an absent one passes, and the handle is closed in every branch.